Loading an add-on database with a large tree (100,000 files or more) uses far more memory than it should, because the per-node bookkeeping is heavy: every reference to a file node carries more than it needs, and every node reserves room for a disk name it almost never has. The node tree should shrink without changing what callers see. Also, a node that is still held by a package after its folder has gone can point at a freed parent. It should instead report no parent and an empty relative path, and never read freed memory.

Today NodeRef is an alias for std::shared_ptr<FileNode>. Each reference is two pointers and refers to a separate control block, and the tree holds one reference per node in the children vectors, plus more in each package's file list. FileNode also keeps m_diskName as a full std::string that stays empty while it equals the name, which is nearly always. So a large tree pays for an unused string in every node, plus a shared_ptr's overhead per reference. Its parent pointer is a raw, non-owning FileNode*. When a folder is destroyed while a package still holds one of its children, that child's parent probably dangles, and relativePath or fullPath would walk into freed memory.

I want NodeRef to become a small class holding just one FileNode pointer, with the count stored inside the node. I'll keep the familiar surface so callers barely change: get, operator* and ->, explicit bool, reset, and comparison with another ref or nullptr. Construction from a raw pointer has to be explicit, so a stray FileNode* never silently takes ownership. Copy assignment takes its argument by value and swaps, which also covers self-assignment. The increment can be relaxed, and the decrement acq_rel, deleting at the step from one. I'll put the atomic count right after crc, where it fills what would otherwise be padding before the FileTime. m_diskName becomes a unique_ptr<std::string>, null while the disk name equals the name. Copying a FileNode has to be deleted, since a copy would duplicate the count.

An intrusive count also gives the fix for the dangling parent. FileNode gets a destructor that walks its children before the vector releases them. Any child whose count is above one is held elsewhere and will outlive this folder, so its parent is set to nullptr. The threshold is "greater than one" because the folder's own children entry is still one of those references.

Several other places need updating. makeFolder and makeFile construct with new FileNode. setName and setDiskName have to work with the nullable pointer: reset it for folders or when it matches the name, and reuse an existing string instead of allocating a new one. readPackage currently uses the shared_ptr aliasing constructor to make the flat list keep the tree alive, so it must switch to plain NodeRef(node). In decodePayload, the index of nodes can hold raw pointers, because the tree owns them, and it can be reserved up front. Names can be read as string_views and only copied into the node. The node is moved into insertChild after its pointer is recorded, and setDiskName is called only when the disk name really differs. Any other code that relies on shared_ptr-only features, such as make_shared, weak_ptr or use_count, still needs a look.

The test should build a small tree and keep a file and a renamed file beyond the tree's scope. After the tree goes, the kept node's parent is null, its relativePath is empty, and its fullPath is just its name. The renamed node keeps its old disk name. A copy survives resetting the original, and a ref built from the same raw pointer compares equal to it.